The video and Flash players each keep their own copy of the rule that decides which item plays next, for loading it ahead. That rule should live in one place with the show's ordering logic, so that prefetching cannot drift from what the show actually plays, and it should be tested.

Today TVideoPlayer::Play and TFlashPlayer::PrepareNextMovie each call a private NextItem helper in an anonymous namespace. The helper returns the following index, wrapping to 0, when the order is sequential. At random it returns the other item when there are two, the only item when there is one, and -1 otherwise. The two copies are identical, and neither is tied to the real ordering code, which includes NextItemAtRandom. If either drifts, the players prefetch an item the show will not play. I will put KnownNextItem next to NextItemInOrder and NextItemAtRandom in the item order module. I will expose it through a new pure virtual on TPlayerSite, NextItemIndex, so that the players ask the site and no longer need TSaverBase's count and order.

The show form's Site implements NextItemIndex from CurrentItem and the saver. It returns -1 when there is no saver or when the item count is zero or less, so an empty show never produces a bogus index. Any other TPlayerSite implementations, such as test fakes, probably need the override too. The players' checks on next >= 0 and on the item kind stay as they are. A test should pin down the sequential cases, including the wrap to 0 and a single item. It should check the single-item random case and that three or more items at random give -1. It should also check that, at random between two items, KnownNextItem matches NextItemAtRandom for every draw.